The fuzz harness's uninstall check misfires when the allowlist file left behind has no approvals list. Uninstalling should leave a list without our approvals as it was, or absent. The check should accept that case and not report a false failure.

After an uninstall, if the allowlist file still exists, the harness loads it with fuzz::documentAt and compares foreignApprovals(revoked) against revoked["approvals"]. That assumes the document has an "approvals" key holding a list. A fuzzed input can produce an allowlist with no "approvals" entry, or one that is not a list. Uninstall then has nothing of ours to revoke and probably leaves the document untouched. The direct indexing then compares against a missing or non-list value, and the check fails even though uninstall behaved correctly.

I'll fetch the list through hookfiles::listAt(revoked, "approvals"), which presumably returns null when the key is absent or not a list. I'll treat null as a pass and otherwise compare foreignApprovals against the dereferenced list. This reuses the same list-reading helper the production code likely relies on, so the harness's idea of "the approvals list" matches the code's. I'll still need to confirm listAt's exact contract and that foreignApprovals copes with a document lacking the list. A regression case should cover an allowlist whose approvals key is missing or not an array, surviving uninstall without a false failure.